Screen readers do not speak money figures such as "实付金额 86.50" as one item. They give the caption and the amount separately, and the caption label next to the figure is often read a second time on its own. A figure's caption and amount should be heard together as a single element, and any visible caption label beside it should not be announced again by itself. This matters for blind cashiers and customers, who need to hear amounts unambiguously.

Right now makeFigure gives the label the caption as its accessible Name and the label's text as its Value. Readers treat those differently: some speak the name in one place and the text in another, and some never read the value. On top of that, the visible caption QLabel next to the figure is its own accessible element, so it gets spoken again. I want the figure's Name, and its text through a read-only QAccessibleTextInterface, to both be "caption value". I'll strip a trailing ASCII or fullwidth colon from the caption and drop whichever half is empty. The Value stays the bare label text.

I'm adding an overload that takes the caption QLabel itself rather than a fixed string. That way the caption follows the label's current text, and the caption label can be marked folded: invisible to readers and with no actions. The label is held by QPointer in case it is destroyed. Tests should check the combined name, the colon stripping, the empty-value case, and that the folded caption is reported invisible.